The molecule viewer is awkward to navigate. Zoom works only through the existing stick/size control and moves the picture away from what the user is looking at. Nothing fits the whole molecule to the window or turns it to a clear view. The keyboard and mouse wheel do nothing on the picture, and a click can pick an atom only through its label. The row below the picture is also too short for a three-line result box.

Wanted: a Fit control (keys F or Home) and a Best view control (key B). Arrow keys should turn the molecule, + and - should zoom, and Escape should stop the animation. The wheel should zoom about the pointer, and a click should pick the ball under it.

Today the view is centred by putting Cx, Cy at half the surface, and the only scale change is Patyki. Patyki adds 5·a to Scale and clamps it to 100..20000. Rotation is Obr, in 10-degree steps in the plane of two working axes. Nothing records which point of the molecule sits at the centre, so any zoom scales about that centre and the part the user looked at slides off. Clicks on the surface reach atoms only through a visible label.

I want a stored middle point, the box centre of the shown atoms in working coordinates, kept turned with the atoms. A flag should say the picture is fitted and not zoomed since, so a resize can fit again instead of keeping a stale scale. On top of that come a fit, a zoom about a surface point, and a principal-axes turn. The turn puts the largest extent along screen x and the smallest along the depth, then fits. Building these from the existing Obr steps would only approximate an orientation. Computing the axes directly gives planar molecules face-on.

For picking, one entry should find the ball containing the point, nearest first when balls overlap. A second should combine the label box first and then the ball, returning 0 when the labels take no clicks. The window layer can then keep one press/release comparison. The keyboard and wheel handlers belong here, not in the Qt code. The windowing layer only maps keys to a small enum and angle deltas to notches, so the behaviour stays testable without a GUI. The surface size function must subtract 1050 instead of 500 for the taller result row.

Edge cases to handle: a read with no atoms must leave no ghost ball and must not divide by an empty box. Zooming must respect the 100..20000 bounds, and the anchor point must still stay fixed when the clamp bites. Nothing should happen while the window is minimised. A test should check that zooming about a point leaves it where it was, that the clamps hold, and that picking prefers the label box and then the nearer ball. It should also check that the best view orders the extents x ≥ y ≥ depth, and the new surface sizes for a given window.